When no observation server is configured, a download attempt only shows a message telling the user to edit server templates in 'norvane.ini' by hand. The user should instead land on the servers page of the options dialog, where they can fill the servers in. Cancelling must leave the settings unchanged. It would also help to reach the options quickly from the status label by double-clicking it.

Today the options dialog is opened only from the "mnuOptions" branch of Choose. That branch saves a copy of settings_, calls EditOptions at the PlottedWx page, restores the copy on Cancelled, redraws on Stored and quits on Flushed. QueueDownloadFor's no-server callback just shows a message. I'll pull that switch into a private OpenOptions(page) on MainProgram so the no-server callback can open it at OptionsPage::Servers with the same cancel, store and flush handling instead of duplicating it. "lblNum" becomes a plain control that opens the PlottedWx page like mnuOptions. In MainWindow the label currently hides when its text is empty, which would leave nothing to double-click. So it should stay visible always, StatusChanged should stop toggling its visibility, and it needs the event filter installed. eventFilter then maps a MouseButtonDblClick on lblNum_ to Choose("lblNum").

A test should pin down several things. With empty ObServers, GETOBS opens exactly the Servers page and queues nothing. A cancel there discards the edits the dialog made. A later Choose("lblNum") opens PlottedWx and keeps what is stored.